The engine object publicly inherits the frame input, so anyone holding it can reach the button writes and the cursor visibility meant only for the engine's frame step and the game's input hook. Everyone else should only read the frame input. Only the engine should change it.

Today CCore derives publicly from CFrameInput and lifts SetLeftButton, SetRightButton and their "previous" twins into its public section with using-declarations. It then passes `this` as the input part of the CParts it hands to CEngineInterface. Any caller with the engine object can therefore flip the buttons. The base also carries mutable frame state, which sits badly with making m_Parts const. I am turning the input into a member, m_Input, of a private nested class that derives from CFrameInput and re-exposes only the engine's own writes and m_CursorVisibility. The constructor's CParts gets &m_Input in the input slot.

I am not keeping public inheritance and narrowing it with using-declarations. That still makes the engine object a frame input to anyone. The game's input hook gets SetLeftButtonStates and SetRightButtonStates instead. Internal uses in the cursor, page and frame code must go through m_Input. m_Input is declared first so it is built first and torn down last, because teardown of the other members may still read it. The test peer needs an Input accessor. A test should check that the buttons a frame step sets are visible through Input(), and that DeletePage clears them.